Tests find their fixture files through paths compiled in as macros such as HRB_POSTAL_FIXTURES. Code that uses them has to be guarded with #ifdef, so the telephone search tests quietly drop out when the macro is missing. Fixture lookup should work the same everywhere, so these tests always build and run.

Right now the telephone search helpers in this genre test header (the TelCase struct, the TelephoneSearch fixture, useTelephoneDictionary) only compile when HRB_POSTAL_FIXTURES is defined. useTelephoneDictionary writes QStringLiteral(HRB_POSTAL_FIXTURES) into the TelDirectory/Root1 ini entry. Any target that lacks the macro loses those cases without a sound. Other tests have the same problem with HRB_DEFAULT_INI, HRB_BIN_DIR, HRB_FUZZ_SOURCE_DIR and the golden-file macros. I'd rather use one runtime helper, hrb::test::sourcePath or buildPath taking a path relative to the source or build root, than keep adding macro definitions to each target.

With the helper in place I can drop the #ifdef around the TelCase block and pass sourcePath("platform/postal/tests/fixtures") as Root1. The postal, dial-area, lookup, holiday, fuzz, bench, end-to-end and golden-file tests each switch to the same helper and each need the TestFolders.h include. The main thing a test should pin down is that the telephone search cases now run and still find their dictionary. The Advance test that copies KEN_ALL.CSV from the fixtures folder should also still pass.